A file manager panel can only run programs through the one-string shellExecute path. Pressing Enter on a non-empty command line only shows a "not available yet" notice. There is also no way to open a file as a document or in a text editor without the file being run when it happens to be executable. The wanted outcome: opening a file from a panel, including a member viewed out of an archive, uses its desktop application, or the text editor when asked. Executable scripts are opened, not run. Command-line and panel callers that already have separated arguments can launch them as given, without re-quoting.

Today planExecute takes the parameters as one string and splits it with splitWords deep inside, after resolving the file and checking it is a regular file. Those words then go to the program itself, or to wine for a classic program name. shellExecute builds the plan and hands it to currentLauncher() in one step. A caller that already holds split arguments has to join them back into a string, and splitWords must then parse that string faithfully, which breaks on quotes inside arguments. Nothing lets a caller say "open this as a document even though it has the executable bit". With the bit set, the current path always runs the file.

I will split planExecute into a thin wrapper that calls splitWords, returns nullopt on an unbalanced quote, and then delegates to a new planExecuteWords holding the old body. The words are used as given, each one exactly one argument. Moving the split earlier means a bad parameter string now fails before file resolution rather than after. For the Find verb, which returned its plan before any split, the result now becomes nullopt instead. I prefer this to adding a flag to planExecute, because the verb and file logic stays in one place.

planDocument resolves the file and refuses a result found via PATH (fromPath). A bare name is not a document the user pointed at. It also refuses anything that is not an existing regular file. It ignores the executable bit on purpose, and yields kind Document, or TextEditor when asTextFile is set. It sets workingDirectory when the DOS directory maps to a host path. The header needs the new TextEditor kind. The system launcher needs to handle it: GIO's text/plain default, else $VISUAL or $EDITOR in a terminal. I also add a startPlan helper so callers and shellExecute share one "nullopt means false" start step.

Tests with the recording launcher should pin these down. An executable script through planDocument gives a Document or TextEditor plan, never a Program. A PATH-only name, a missing file and a directory give nullopt. planExecuteWords passes arguments containing spaces through intact, including after the wine host path. planExecute still rejects an unbalanced quote.